Several driver test fixtures open their SetUp with the same four calls, which reset parameters, register the configuration defaults, settle the external threshold and apply the engine settings. Each fixture repeats this. I want that start-up sequence to live in one place in the shared driver test support, so every fixture gets the same defaults and a future change to it is a single edit.

Today RankingTest's SetUp calls Parameters::clear, Configuration::registerDefaults, Configuration::settleExtThr and EngineSettings::apply in that order, then records MultSeqBlock::inew[0] and EventSet::inew[2]. PivotLoopTest and ResultFilesTest copy the same sequence. The order matters. Defaults must be registered after the clear, and the threshold settles before the engine settings are applied. Copying it invites drift. I'll add a helper, driver_testing::startWithDefaults, to DriverTestSupport.h, which every one of these files already includes, and have it run those four steps unchanged. A base fixture class is the other option, but a free function leaves each fixture free to keep its own extra setup, like PivotLoopTest adding ExtIterations afterwards.

With the direct calls gone, this file no longer needs driver/Configuration.h or driver/EngineSettings.h. PivotLoopTest still includes Configuration.h, so that file probably still uses Configuration directly and I'd check before dropping it. The liveSeeds and liveSets snapshots have to stay after the helper call. The existing tests should pass unchanged. That shows the helper reproduces the old start-up behaviour.